The project information dialog shows sizes as bare numbers. Most are byte counts, but the file size is in KiB, and nothing tells the two apart. A user cannot tell that "256" means 256 KiB or read 262144 at a glance. Every size should carry its unit and be easy to read, and the exact byte count should still be available.

Today ComputeProjectFigures adds texture_size, object_size and the two description figures, divides the total by 1024 and keeps only file_size. The dialog then shows each figure with QString::number, so file_size appears in KiB next to the others in raw bytes, with no unit on any of them. To label every size the same way I need the file total in bytes. So I keep file_size unchanged for anything that reads it, and I add file_bytes holding the undivided total. One formatter can then handle all five sizes.

ByteSizeText shows exact bytes below 10 KiB and switches to KiB there. It switches to MiB from 10 MiB on. It keeps one decimal, computed as bytes*10/unit, so it rounds down and never overstates the size. It drops the decimal when that digit is 0. "1 byte" is singular. The tooltip shows ExactByteSizeText so no precision is lost. Tests should pin both thresholds and the values just below them (10239, 10485759). They should also pin the rounding down (12901 shows "12.5 KiB") and the singular case. The dialog's expected figures need updating too.